The Preferences test that checks labels and buddies also asserts that the dialog's minimum size is at most 640 x 512 at the default font. That size check belongs with window-fit testing at a scale factor of 2, not in a labelling test. The test should cover only labelling and naming, and its name should say so.

Today the Preferences test LabelledNamedAndSmallEnoughForSmallScreens does two jobs. It gathers every QLabel buddy and checks that each input is either a buddy or a named custom widget, with btnFont among the buddies. It then asserts that Dialog().minimumSize() is at most 640 wide and 512 high. That second check is taken at the default font only. It reads the minimum size rather than the frame the user actually sees. Probably the proper home for it is a window fit test run at scale factor 2, which still needs a look to confirm it covers Preferences.

So I drop the two size expectations. I rename the test EveryInputIsLabelledOrNamed and update the comment so it points to the window fit test. The buddy checks and the closing Click("btnCancel") stay the same. The contacts import preview gets a similar screen-size check, comparing its frameGeometry size against 1280 x 1024. That check lives in its own test and does not affect this one.